Every camera's encode is serialised by one process-wide encode lock. Today that lock is held for the whole encode: the colour conversion of the raw picture, the codec's own work, and the copy of the compressed result into the camera's buffers. With many cameras recording together, each one waits behind conversions and copies that have nothing to do with the shared codec. The lock should cover only the codec's own work. Conversion should happen before a camera takes its turn, and the result should be taken afterwards, so that more cameras fit in the same time.

Today EncodeAndBuild measures and takes the encode lock first. Then it takes the picture lock, looks up the compressor, marks the buffers busy and calls compressor->Encode(). It releases the encode lock only after Encode returns and after it has checked the MPEG-4 compressor's dropped-frame count. Encode does everything in one call: in the encoder it converts the picture into the codec's frame, runs the codec, and copies the packet out. So the serialised section is the whole pipeline, and any time spent converting UYVY or copying the packet is time no other camera can encode.

The fix is to give the compressor three steps: prepare, encode the prepared picture, finish. The capture thread then holds the encode lock only around the middle step. The base class keeps the whole Encode as its middle step, so other compressors behave as before. dvrFmpgCompressor overrides all three. The encoder has to stop converting into the single frame the codec may still reference. It gets a small ring of pictures allocated at open, and Convert picks a writable one. That is why conversion can run outside the lock without racing the codec.

In EncodeAndBuild I take the picture lock briefly, fetch the compressor, return 0 if there is none, set busy and call PrepareEncode. Then I release the picture lock and take the encode lock, but only if preparation succeeded. The wait time is still counted in encodeWaitUs. I take the picture lock again for the rest. I don't fold everything under one picture lock, because windows must keep drawing this camera while it waits its turn, and the ordering of encode lock before picture lock has to hold. I release the encode lock right after EncodePrepared. The dropped-frame snapshot and FinishEncode then run outside it.

The edge cases come from the gap between prepare and encode. The quality can change in that gap and replace the compressor. So I look it up again as current and only encode through it. A fresh compressor has nothing prepared; per its comment it encodes nothing and the frame is skipped. If current is null and preparation failed, I still clear busy before returning 0. The defer_lock and owns_lock handling covers the path where preparation failed and the lock was never taken. Each failed step stops the next one through ok. The oversize check, the stats.encoded count and BuildBlock stay as they are, but they use current's fourcc.

A test should pin down both halves. First, with the encode lock held by the test, a camera still gets through the prepare step and nothing is counted as encoded. Second, once the codec has run, another thread can take the encode lock while FinishEncode is still pending, and the frame still reaches the store. A compressor subclass that counts prepares and blocks in FinishEncode, with a bounded wait so that a regression fails rather than hangs, does this. The existing many-cameras test should keep passing unchanged.